The floor view can only print the layout on the printer's own paper and margins. Users want to print it on the plan's sheet at the drawing's own size. The test recording printer must accept such a page, resize its printable area to it, and restore the paper afterwards, so tests can check sheet printing.

The recording printer keeps a fixed printable area in twips, width_ and height_ (11520 by 15120). It has no override for the new sheet-page hook. The base Printer::DoSheetPage throws for any real size, so every test that prints on a sheet through this printer would fail. I override DoSheetPage so it records a SheetPage op with the portrait width and height in points in x1 and y1. Then I swap the printable area to those points times 20.

The first size set saves the old paper in an optional paper_, and nullopt restores it. I keep the saved paper if a second sheet size arrives, so restoring always returns to the real paper. Restoring with no sheet set changes nothing, though it still records the op. SheetPage joins NotDrawing so the op alone makes no page. Tests should check the recorded sizes, the twip area in between, and that the area is back after nullopt.